Hidden files and folders in a share (".git", ".env" and the like) are left out of the list and gallery pages only on fixed drives. On any drive, a guest can still fetch them directly by URL, and the same holds for the profile when it sits inside a share. These should never be shown to visitors, and a request for one should look exactly like a request for something that does not exist. Guests with write access still need to read back the metadata files their WebDAV clients create.

Right now `resolveShare` rejects a request only when the resolved path leads outside the share, and it answers that case with a 404. Hidden entries are filtered in three different places. `listFolder` skips them only when `isOnFixedDrive` says so, while the gallery and `songNames` each test `isHidden` themselves. So a dot-entry on a removable drive shows up in listings, and on any drive a direct address serves it. I want to drop the fixed-drive distinction entirely. `allowedEntries` should skip names starting with "." for every caller. That lets `isHidden`, `isOnFixedDrive` and the Poco/Path include go away, and the per-caller checks in the gallery and song code become redundant.

For direct requests, I am extending the existing 404 branch rather than adding a 403. A 403 would tell the guest the file is there. The branch should also reject anything `Util::isAllowedPath(req.path, false, true)` refuses, which is probably how the profile inside a share gets caught. Hiddenness has to be judged only for path components below `shareLocation`, so a share whose own folder starts with a dot keeps working. Nested cases like "sub/.env" must count as hidden too. When `req.writeAccess` is set, hidden entries stay reachable by address, because WebDAV clients write their metadata files there and then read them back.

Tests should pin down the following. A read-only guest gets 404 for ".git/config" and "sub/.env". A guest with write access reaches them. Listings omit dot-entries on every drive type. The profile path returns 404.